REG_SZ and REG_EXPAND_SZ values read from the registry come back wrong in two cases. When a value carries trailing padding NULs, those NULs stay inside the returned text. Any path built from that text then gets cut short by system calls. When a value was stored without a terminator, its last real character is lost. Text values should end at their first NUL, or keep every byte if none is present.

Today `ConvertRegValue` handles kRegSz and kRegExpandSz by calling `LeadingText(os, buffer, bytes - 1)`. That drops exactly one trailing byte and assumes it is the terminator. A value padded with several NULs keeps all but one of them, so the wstring carries embedded NULs. A value written without a terminator loses a real character, and "%JAVA%" would come back short. A value of zero bytes gives a length of -1, which is probably why the existing test expects the invalid-argument error (5) for it.

I'll add a separate helper for single strings instead of bending `LeadingText`. Multi-strings still need their inner NULs kept and two bytes dropped, so `LeadingText` stays as it is for them. The new helper searches the first `bytes` bytes for a NUL with `std::find` and converts up to that point, or everything if no NUL is found. Zero bytes still throws `InvalidArgumentError`. The fuzz oracle has to model this too. Its bound on result size loosens from `< capacity` to `<= capacity`, because a bare value can now fill the whole buffer. Tests should pin down padded values, junk after the first NUL, bare values, and a large padded buffer.